The near-duplicate seeker's unit tests repeat by hand what the randomised oracle test, which compares the seeker with a plain pairwise search, already covers: the same-folder rule, the start percentage, stopping mid-search, texts cut at a NUL or without words, and the reformatted-copy cases. Keeping both makes the suite longer and slower and means every behaviour change has to be fixed in two places. I want this file reduced to the exact boundaries and the things the oracle cannot check. The whitespace normalisation that both the seeker and the oracle rely on should get a small direct test of its own.

The seeker test file has grown a set of scenario tests, each building a small tree and asserting pair counts and group names. SameFolderSkipsPartnersButGoesOnScanning, StartPercentSkipsTheFirstFilesOfTheList, StopEndsTheSearchButKeepsTheGroupsFound, TextsWithoutWordsOrCutShortByANulHaveOnlyExactCopies and IgnoringLineEndsAndSpacingFindsReformattedCopies each check behaviour that the oracle test now exercises on random corpora. ResultsDoNotDependOnTheCacheBound compares a cached seeker with one whose cache_limit_bytes is 0. The oracle is being reworked alongside, so that it emits one sorted line per member named by its group's head and no longer depends on group order. That makes it a stricter and broader check than the hand-picked cases.

The problem is the duplication itself. When the seeker's rules change, these tests have to be updated as well as the oracle, even though they check nothing extra. Some of them also rest on fragile arrangements: the start-percent test depends on ten carefully chosen sizes, and the normalize test on which spacing variants happen to fall inside the default size window. I would rather keep one source of truth for general behaviour and use this file only for exact edges.

So I am dropping those tests and putting a short comment where the first one stood. It says which behaviours the oracle covers: same folder, start percentage, stops, the word-list bound, NUL-cut texts and wordless texts. It also says the remaining tests are for exact boundaries and for what the oracle cannot see. I am not confident the oracle exercises a zero cache limit in the way the removed cache test did. The "word-list bound" it names is probably related, but that needs a look before I delete the cache comparison, and if it is not covered I should keep a cached-versus-uncached check somewhere. The size-window test, the sort and keep-row test and the date test stay, because they pin exact edges.

In DateStampsCountInWholeDays, the 36-hour case and the 47-hour case both test "under two whole days". I keep 47 hours as the tighter of the two and keep the 49-hour cases, with and without check_dates, which mark the boundary itself.

Normalisation needs its own test because the oracle's plain search uses the same space-normalised text as the seeker. If SpaceNormalisedText were wrong, both sides would agree and the oracle would pass anyway, which is exactly what the oracle cannot see. The new test pins the edge cases. A leading and a trailing BOM both vanish. Runs of CR LF, tab, no-break space and doubled blanks each become one blank, and a trailing run stays as a single blank. A lone CR LF becomes one blank, and an empty string stays empty.

Other files move with this. The kill test for the command-line tool folds into one restore test that runs within one file system when no second one is available. The moving tests now call RunDupContentsSearch instead of a local helper that walked the tree itself. Once those land, I should check that nothing still includes the test corpus header only for the deleted cases, and that the oracle test really does cover each behaviour the comment claims.